The end-to-end tests drag the mouse in several different hand-rolled ways. Some send the button press together with the first move, and some make jumps the program may not have taken yet. Because views snap on every move, these drags can be unreliable. The tests should share one dependable left-button drag. The unused file argument for starting with the first document should also go.

Each test file does its own drag today. Two have a local mouseDrag that sends "mousedown" in the same xdotool call as the first mousemove. Another writes out fixed intermediate points. Create group sends the whole press-move-release sequence as one sendInput string. ProgramRun::clickAt already deals with the same problem for clicks: it moves first and clicks only after the program has taken the move. A drag should work the same way. I'll add a static dragMouse to ProgramRun next to clickAt. It calls moveMouseTo for the start point, then sends "mousedown 1" separately, then makes four interpolated moveMouseTo steps so each one is taken before the next, and ends with "mouseup 1".

The perspective test passed a button argument, but only ever "1", so a left-only drag covers every call. Integer division in the steps can leave the intermediate points slightly off, but the last step is exactly the target. Every copy in the test files is replaced with the new helper. startWithFirstDocument's fileArgument probably has no remaining callers, so I'll drop it and update the header comment to match. The existing selection and zoom assertions act as the test: a band has to select, and a zoom drag has to change the picture.